Inflating a compressed file during an update is slower than it needs to be. Each batch of inflated output is hashed, when verification is asked for, and then written to disk before the next batch is inflated. The CPU and the disk take turns and sit idle half the time. Inflating the next batch should overlap with hashing and writing the previous one, so that large updates finish sooner. The returned byte count, verification, writeback pacing and error reporting must all behave exactly as they do now.

Today InflateFile reads the archive in kInputChunk pieces. It inflates up to kOutputChunk bytes at a time into a single kWriteBatch buffer. When the room left is less than kOutputChunk, the writeBatch lambda runs: it updates the optional Sha256, calls output.Write, adds to written, and calls StartWriteback each time kWritebackStep bytes have gone out since the last call. All of this happens on the calling thread, so inflate never runs while a batch is being hashed or written. That serial alternation is the whole cost I want to remove.

The straightforward fix is double buffering with one background worker. I keep two kWriteBatch buffers. The caller fills one while a worker thread hashes and writes the other. A single-slot handoff is enough. Before handing over a new batch, Write waits until the previous one is done. When it returns, the buffer just handed over belongs to the worker, and the other buffer is free to refill. I considered a deeper queue or a pool of buffers. It would add memory and bookkeeping for little gain, since hash, write and inflate are the only stages and two buffers already let them overlap. Moving only the hashing off the thread would help less, because the write is likely the slower part.

The worker gets its own class holding a mutex, one condition variable, a string_view for the pending batch, busy and stopping flags, an exception_ptr and the written total. The thread member must be declared last so that it starts only after the other members are initialized. writebackFrom is touched only by the worker and needs no lock. The hash must also run on the worker, in batch order. One batch in flight keeps the order, so the digest matches today's.

Errors are the subtle part. output.Write or the hash can throw on the worker, where the exception cannot simply propagate. I catch it, keep the first failure, and rethrow it from the next Write or from Finish. If the caller itself throws, for example InflateError on trailing data, the destructor must still stop and join the thread without deadlocking. The worker finishes any batch it is on, sees stopping with nothing busy, and returns. That means writer must be declared after output and hash, so it is destroyed before them and never touches a dead object. The batch buffers must also outlive the writer; I should double-check that declaration order.

At the end, written now comes from Finish(). It has to be called before FinishHex so that the last batch has been hashed. The final partial batch is still flushed through the same lambda. The room check compares against kWriteBatch rather than the vector's size, which is the same value. Commit still follows verification. I should check that the tail of the function returns this written value, as it did before.

Tests should confirm four things. The output bytes and the returned count match for inputs smaller than one batch, exactly one batch, and many batches that cross kWritebackStep. Verification still accepts the right hash and rejects a wrong one. A write failure in the middle of the stream surfaces as the same exception from InflateFile. Corrupt or trailing input throws cleanly with the worker joined and nothing committed. Running the suite under a thread sanitizer would catch races on the shared state.